The retention tests each build their own copies of the same helpers. They spell out the start and continuation header bytes by hand, with the loglib version string and the dates typed in. They also carry their own mtime setters, file-size counters and log-opening fixtures, so every suite has its own slightly different version. When the header format or a helper changes, several files have to be edited in step, and they drift apart. The retention directory test should rely on the shared log test utilities, the same as its sibling suites. Its expectations and formatting should match theirs, and the file should behave exactly as before.

Right now the directory fixture in this retention test builds its expected headers as literal strings. start_header concatenates "Logfile: ", the file path, a fixed "Logging started at 01.03.2024 10:00:00" line and the version line. continuation_header does the same with a "logfile continued" line and an extra " Version:  created " block. The fixture also owns a set_mtime member that calls utimensat relative to dir_fd with AT_SYMLINK_NOFOLLOW and asserts success. The file includes a header called test_util.h, while the other suites I'm touching include log_test_util.h.

The sibling suites are moving to shared helpers: expected_header(Header::kStart or Header::kContinued, path, calendar(...)), a set_mtime(path, time) that returns success and is checked with ASSERT_TRUE, and a LogTest base class. This file should follow them. Otherwise one suite would still hard-code header bytes that the others get from one place. That literal would be exactly the one that goes stale when the header format changes.

For the headers I'll express the same moment through the calendar helper: calendar(2024, 3, 1, 10) for 01.03.2024 10:00:00. The continuation text, with its trailing version block, should come from the Header::kContinued form. I should probably check that expected_header reproduces these bytes exactly, including the trailing space after the start time and the " Version:  created " lines. The directory tests compare listings rather than header bytes, but retention decides whether a file is the log's own by its header. A mismatch would quietly change which files count as the log's own and get pruned. I'm not switching this fixture to LogTest. It keeps its own TempDir and dir_fd because symlinkat and fchownat are done relative to that descriptor.

Dropping the local set_mtime member means the shared one takes a full path, so the call sites pass dir.file(name). There is one subtle case: the symlink "app_2024_03_12_10_00_00_000.log" gets its own mtime set to old. The old code used AT_SYMLINK_NOFOLLOW so that it dated the link and not its target. The shared helper has to do the same. The one the other suite removed used AT_SYMLINK_NOFOLLOW, and the shared version probably does too, but I need to confirm that. If it followed the link, it would re-date the target and could change which files count limits remove. Inside plant, the ASSERT_TRUE only returns from plant itself, not from the calling test. That is the same as the old ASSERT_EQ inside a helper, so the behaviour is unchanged.

The includes get reordered to the project's style, with the own header first and gtest grouped with the system headers. A few long calls get rewrapped to the wider line limit the formatter now uses, including the expected-names list in the count test. That list keeps the same entries in the same order; only the line breaks move.

The tests should pin down the same things as before. The policy cuts at the first broken limit and keeps the newest and young files. The count pass removes only the log's own oldest files. It leaves alone the lookalikes: the "~" and ".1" suffixes, the dotted name, the other program's data, the nobody-owned file, other stems, and the symlink. Passing the suite unchanged is the evidence that the shared header and mtime helpers are byte- and behaviour-equivalent to the code they replace.